Several places in the low-level file and process code manage raw descriptors by hand. Each repeats its own close-on-failure steps when turning a folder descriptor into a directory stream, or when turning a file descriptor into a FILE. The writes of a pid or status value only retry on EINTR and give up quietly on a short write. I want each descriptor to have exactly one owner, with no double close and no leak on any failure path. I want these small writes to deliver every byte, so that the folder-removal, tree-copy, process-launch and owner-file code all behave the same way.

Right now `RemoveFolderContents` calls `fdopendir` on the descriptor it is handed. If that fails, it closes the descriptor itself and returns 0. Only on success does it wrap the stream in `UniqueDir`. `CopyTreeAt` does the same thing one step longer: it opens "." with `openat`, checks for a negative result, then calls `fdopendir` and closes by hand if that fails. In both functions, ownership is correct only because each branch remembers to close. I want the descriptor held in `UniqueFd` from the moment it exists. A single shared step should turn it into a stream. On success it hands the descriptor to the `DIR*` by releasing it, never closing it, because `closedir` will close it later. On failure it lets `UniqueFd` close it. If `openat` already failed, the `UniqueFd` is invalid and the step should just yield null. Both callers then reduce to checking `list.Get()`.

This file also has a private `WriteAll` that loops over short writes and EINTR. The process launcher and `ProcessMutex::TakeOwnerFile` need the same thing, so I am moving it somewhere shared. Its callers pass `&reported` and `&pid`, so it has to accept a plain pointer rather than `const char*`. This file then needs the shared header included.

In `TakeOwnerFile`, the old code used `pwrite` at offset 0 and the new code writes at the current offset. The file was just created, so the offset is probably 0, but I still need to check that nothing moves it first. The `/proc/self/maps` lookup follows the same rule: release the descriptor only after `fdopen` succeeds.

Tests should cover removing and copying nested trees. They should also check that a failed stream open leaves no descriptor open and closes nothing twice, and that a short write still delivers the whole value.